The port list only learns about a plugged-in or pulled-out serial device when the user rescans or the settings reload. To build it, the program also opens every candidate device. Ports another program holds open should not appear at all. Users should be able to see who holds a port. A rescan during a flash must keep that flash's port.

Today ProgramPlatform hands PortList a PortProbe and a fixed vector of device names. Each rescan tries CanOpenExclusively on every name, so listing the ports means opening devices, and the list changes only on an explicit rescan. I am replacing the probe and the names with a SerialPortSource, which asks the system for its ports, and a PortHolders reader, which reports who has a port open. PortList then hides held ports. It exempts the port the sequencer is using, otherwise a rescan mid-flash would drop it and leave no selection. PortList also exposes HolderOf so the flash can describe the holder.

For hotplug I am adding an optional createPortMonitor factory. Its change callback runs RescanPorts through gate_, so a device event during a logged run is held like a user rescan. portMonitor_ goes last among the members, so it is destroyed first and cannot call into freed parts. I will update the order comment to match. Either a null factory or a factory that returns null means rescans only, and tests should cover both. Tests should also pin down that held ports are skipped except the in-use one, and that a monitor event rescans through the gate.